The scaled-edge assignments in GPostScript::HandleRasterGraphic are wrapped in a way the project's formatter would not produce. The same kind of drift shows up elsewhere, such as the long condition in FwFreeTypeMetrics::CodeBitmap. The code should match formatter output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In HandleRasterGraphic, when a transform attribute is present, allowed.right and allowed.bottom are each set through ScaledEdge. The edge start is allowed.left or allowed.top, the span is a static_cast<std::int16_t> of the difference, and the factor is scale.x or scale.y. Each call is currently split after the second argument, with the trailing scale aligned just after the open parenthesis. That is probably not what the formatter emits within its column limit. The formatter's choice is to break after the equals sign and keep the whole call on one indented continuation line. I'm reflowing both assignments that way and touching nothing else: not the casts, not the argument order, not the surrounding dynamic_cast logic.

The CodeBitmap condition in FwFreeTypeMetrics also runs long, so I'm breaking it before the SetCellHeight clause. The operand order stays the same, so short-circuit evaluation is unaffected. Since this is whitespace only, no new test is needed. Existing raster and glyph-bitmap tests should pass unchanged, and running the formatter check should come back clean.